The installed-options section of the printer tab should list a printer's installable options in the order the PPD declares them. That should hold when a printer is first shown, after another printer has been shown, and when the first printer is shown again. Drop-down options and check-box options should keep their places when they are mixed. Today nothing guarantees this order, and after a switch between printers the rows could come back shuffled. Options that move around confuse users and make screenshots and support instructions unreliable. We need a regression test that holds this ordering.

The printer tab builds a grid of installable options: a caption and a control for each pick-one option, and a check box for each Boolean option, where the check box serves as its own caption. Captions are kept in a keyword-to-widget hash, which `labelWidgetMap()` exposes. If the rows are laid out by walking that hash, or reuse rows left from a previous printer, the order probably follows hashing or leftovers rather than the PPD. With only three options, as in `orv_install` (Option17 to Option19), such a drift can easily go unnoticed. So the test needs enough options, and options that are neither alphabetical nor uniform in type.

I'll build a queue named `many_installed` from the `orv_maker` spec, with its lines replaced by one InstallableOptions group of eight keywords. Named devices (Feeder, Finisher, Stacker, Cabinet) alternate with OptionNN keywords, so an alphabetical order (Cabinet first) or a hash order would differ from the PPD order. PickOne and Boolean alternate by index. The PickOne entries get a None default and a Model2 choice, and the Boolean entries get a False default and True/False choices. The test clicks `many_installed`, then `orv_install`, then `many_installed` again, and checks the grid after each click, because the re-display is the case most likely to break. It deletes the queue at the end.

To read the order, I want the visual order rather than the order in the hash. For each caption in `labelWidgetMap()`, the helper asks `installableGrid()` for the widget's index and row via `getItemPosition`, and puts keyword by row into a QMap, which sorts by row. Then it compares `values()` to the expected list. This needs the `QMap` include. It also needs `PrinterTab` to expose `installableGrid()` and `labelWidgetMap()`; I still need to confirm both exist and are reachable from the test. Two edge cases would make the comparison fail instead of passing by accident. If two captions landed on one row, the later insert would overwrite the earlier one, and the list would come up short. If the map held captions outside this grid, their positions would be invalid, so I should check that the map holds only installable-option captions when this page is shown.

If the test fails against the current code, the fix belongs in how `PrinterTab` fills and refills the installable grid: iterate over the PPD's option sequence and clear the old rows completely before the next printer is laid out. I'll look at that builder after the test is in place. The existing test that loads a profile and keeps the installable options should keep passing.